The chooser's server list is slow with large server lists: inserting around a thousand rows on every sort or tab switch takes about half a second. The list should show whole row sets quickly, and the policy dialog test should still pick a server that offers protocols.

Today the test picks a row by reading each item's lParam with LVM_GETITEMW and treats that value as the server id. It skips ids where (id - 1) % 40 == 39, because every fortieth server offers no protocols. The list control is becoming owner data. Its rows_ vector will hold the rows and the platform will stop storing item params, so I don't expect lParam to carry the id anymore. A new RowId accessor will exist on the control, but the test only has an HWND.

The fixture writes each title as a place name and then "%03d" of i + 1, so the last three characters of column 0 give the id. I'll read the title with ListText and parse the tail with _wtoi. That ties the test to the fixture's title format. The format is fixed, and I'll note it in a comment. Ids up to 999 fit in three digits. I still need to check that ListText returns text the control supplies through owner data (probably via LVN_GETDISPINFO). The test should pin down that the chosen row's id matches a server that offers protocols.